The planar horizontal (turntable) scan area in the 3D view has none of the handles that other VEK areas offer. When an area is selected there is no Z-upper handle to hover or drag. There is also no way to send the sensor to one of the area's corners. Users want the selected area to show the Z handle and, in front view, a mark at each of its four bottom corners.

Hovering a corner should highlight it and show the hand cursor. Double-clicking a corner should move the sensor there. If a sensor move is already running, the user should get the "machine busy" message. In a preview with no machine attached, nothing should happen.

Today CAreaObject3DPlanarH derives from CAreaObject3DMachine. It only builds and projects its extra vertex lists: the table bottom, the area bottom and the turntable circle. Draw3D paints the table, the area and the turntable and stops there. The area has no Recalc, hit testing, mouse, double-click or cursor handling of its own. So a selected area on this machine is inert, while the VEK family base already carries the Z handle logic and the screen's front/top and Z-upper view state. The rotary class has the same gap.

The plan is to rebase both classes on CAreaObject3DVEK and inherit its constructor. TransformVertices and Draw3D will chain to the new base so its handles are projected and drawn. On this class I add four identify corners, kept in a COpMarkArray and freed in the destructor with DeleteAll.

Recalc builds the face rotation from FaceRotation for the area's surface index. On the first call it creates the Z mark at the area's centre, at height z1. On later calls it only copies the face matrix into the existing mark and recalculates it. I do not recreate the mark each time, because that would throw away a point the user dragged. Following the face still keeps the handle on the area when its surface changes. The corners are created once at size CORNER_SIZE with anchor 4. Every Recalc then gives them the face matrix and their points: (x1,y2), (x2,y2), (x1,y1), (x2,y1), all at z1. The centre is averaged through int64_t so that large coordinates cannot overflow the sum.

HitTest returns 0 to 3 for the first corner under the point, else the base's result. I still need to confirm that the base's codes, including its "nothing" value, cannot fall in 0 to 3. OnSetCursor treats any hit below CORNER_COUNT as a corner and shows the hand cursor. OnMouseMove lets the base run first. With the left button down it drags the Z mark by the delta from m_ptLast. Otherwise it gives the Z mark's hover the first chance, then flags exactly the corner under the point as hovered. The rotary class does the same, but drags along the axis only, with a zero y delta. Its Z mark sits at mid-width, y 0, z1, and is not moved once made.

The double-click goes to the base first and then to the first corner hit. StartIdentifyPoint refuses with IDS_MACHINE_BUSY while g_pIdentifyJob is set, since the library runs one sensor move at a time. It looks up the screen's driver as a CVEKDrv and returns quietly when there is none, which is the preview case. Only with a driver does it blink the corner and start the identify job at the corner's point in the screen's mode.

All of this applies only while the area is selected. The corners are drawn only in front view, using the m_bFrontView state that the screen's PrepareHandles sets. The screen side also gains a Z-upper point setter for every selected area, and the getter and the query start for the first selected area.

Tests should pin down several things. The corner order and positions must hold, including after a change of surface index. An existing Z mark must keep its point while taking the new face. HitTest must map corners to 0 to 3 and fall through to the base elsewhere. Hover must mark exactly one corner. A double-click must show the busy message while a job runs, and must do nothing without a driver. The destructor must free the marks.